Some source lines across the workflow manager code and its tests run past the project's line-length limit. The worst are long single-line loops, conditions and test fixture strings. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and the formatter stays quiet.

In the test helper `LoadedManager`, the loop that marks "launch", "repair" and "uninstall" as available through `WorkflowManager_SetTaskAvailability` has its whole body on one long line. I'm moving the call onto its own indented line under the `for`. Since the body is a single statement, the loop does exactly what it did before. I'm not adding braces, because the neighbouring `if` statements in this function also use unbraced single-statement bodies.

The same overlong pattern shows up elsewhere, so I'm wrapping those too. In `FailDependents` and `OnWorkflowEventStart` I break the long conditions after the `&&` or `||`. I split the `for` header in `PollStates` and move the one-statement bodies in `AddQueuedNames` and `WorkflowManager_QueueAvailableTasksByWorkflow` onto their own lines. In the status tests, I wrap the `FireTask` arguments. For one JSON raw string I split it into adjacent literals, and I make sure the space before "Application_UpdateRequired" stays inside the second piece so the joined text comes out identical. The existing tests must pass unchanged. No new test is needed.